The exact (rational) mode can now divide a polynomial by (X - µ), but its step-by-step Horner table cannot be printed: the table printer only takes doubles. Exact users should get the same table as in real mode. There is a catch: fractions grow along the scheme and can become far wider than any double. A columned table would then overflow the 80-character line. When the numbers are too long for columns, the table should fall back to a readable layout with its own explanation. The real-mode output must stay exactly as it is today.

Today printHornerTable takes a HornerTable of doubles. It builds the heads from "µ = " plus the formatted µ and writes the title, which has the column legend built in. It then lays out blocks column by column, starting a new block whenever the next column would overflow. Every cell comes from cellText(double), which turns a negative zero into 0. The layout and the reserve both assume that no cell is wider than LongestCell. The table struct is now a template, BasicHornerTable<Number>, and the exact division probably fills an ExactHornerTable of Rationals. So the printer needs an overload for that type.

Templating the printer is the obvious route. columnAt is already generic in shape, and the only part that depends on the number type is cellText, so I add a Rational overload that calls console::formatNumber. An exact zero has no sign, so it needs no special case. The harder problem is width. A rational's numerator and denominator can grow with every step, so one cell can be wider than the whole line once the heads are beside it. Splitting into more blocks does not help, because a single column may still not fit. Wrapping digits inside a column would make the table unreadable. So when any column cannot fit, I print a list instead. It shows µ, then for each power X^k its coefficient, product (none for the highest power) and sum under labels. The remainder's lines sit behind a bar, the way its column sits behind one in the table.

To decide, I add columnsFit. For doubles it returns true at once, and a static_assert proves why: the widest head plus a column gap, a cell, the remainder gap and another cell, all at LongestCell, fits in LineWidth. That way doubles are never formatted twice and their output cannot change. For exact tables I walk the columns and check the head width plus what each column needs. An ordinary column needs ColumnGap plus its width. The remainder column must share a block with the quotient's last column, so it needs that previous column with its gap, plus RemainderGap and its own width. If the remainder is the only column (a constant), there is no previous column. Since the numbers grow along the table, the first failure usually comes early, and I stop there rather than format everything.

The legend has to split. The title stays common, and the column explanation becomes its own text, appended only on the columned path. The list gets a legend describing its labels. In the list, appendListValue puts a number on the line after its label, with the trailing spaces trimmed, when label plus number would pass the line width. A number wider than the whole line still goes out as is, since there is nothing better to do with it. Products exist only from firstProduct on, so a constant shows a coefficient and a sum but no product. The count == 0 early return must stay ahead of everything.

The two public overloads go outside the anonymous namespace. Everything templated moves inside it, which means the closing of the namespace moves down. The header needs the ExactHornerTable overload declared, probably next to the division code in exact_division.hpp.

Tests should pin down four things. The real-mode output stays byte for byte identical, including the legend that now comes after the title. An exact table with small fractions prints in columns. A table whose fractions blow past the line falls back to the list, with values moved to their own line when too long. A constant polynomial's list shows no product line.